When a run finishes a fault record and that record is never written to disk, the window still presents it as stored history. This happens either because its data is incomplete or because the file write fails. The caption reads "--历史数据:" with the record's time, and the notice says the same. The status bar does report the failure, but the caption and notice go on claiming the record is saved. The user may then believe the data is on disk when it is not. While that unsaved record is the one on show, the window should say plainly that it was not saved.

FinishFaultRecord either fails BuildRecordPackage, which logs an error and posts a status text, or hands the package to RecordWriter. RecordWriter reports back later, on the window thread, through RecordWritten. In both cases CopyHistoryRecord then puts the record on show via ShowRecordAsHistory, and that announces it as history completed by the run. On a write failure, RecordWritten logs the error and posts RecordWriteFailureText, but nothing corrects the caption or notice. The window keeps saying "历史数据" for a record that exists only in memory.

I add a port call, RecordNotSaved(startTime). I call it from two places. The first is FinishFaultRecord, after ShowRecordAsHistory, when packaging failed. I keep the BuildRecordPackage result in a local so I can check it there, and I only call when CopyHistoryRecord succeeded. The second is RecordWritten, on failure. The write is asynchronous, so by the time the result arrives the display may have moved on: a later record, an opened file, or live view. I therefore capture the record's StartTime in the lambdas alongside planned and pass it to RecordWritten, whose signature changes in the header too. The window side should act only if the record on show is still that run record. The window compares state_.history.StartTime with the start time and keeps the caption that AnnounceHistory gave the run's record in runRecordTitle_. If the caption or start time differ, it leaves everything alone. Otherwise it posts "显示未存盘记录:" and retitles with "--未存盘记录:". Deciding this in the window rather than the controller keeps the staleness check next to the display state it depends on.

The fake port records start times so controller tests can pin behaviour. A successful write leaves the list empty, and a write failure yields exactly the record's StartTime. The form test should check that after a failed write the caption reads WinTitle plus "--未存盘记录:" and the time. Once the failure's hold has elapsed, status panel 5 should show the notice. The caption should survive stopping the run.